The desktop host source has drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and at least one line runs past the column limit. Bring the file back into agreement with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `DesktopHost`, three statements are out of step with the formatter. In `MsgBox`, the `scripted` initialiser is split after the `=` although the whole ternary on `script_` fits on one line. In `RunModal`, the `forms::HostAbort` throw, with its "no more actions while … is shown modally" message, is one line that exceeds the column width. In `StartProgram`, the `words.isEmpty()` guard puts its `AutomationError` throw on a second line when a single-line `if` fits. None of this is a defect in logic. The file simply departs from what the formatter would produce, and each later formatting run would show these as unrelated noise.

I'll apply the formatter's output rather than reflow by hand, so the string break in the `HostAbort` message lands where the tool puts it. The expression is still a concatenation around `form.Name()`, and the message text stays identical. The other Qt-side sources get the same reformatting pass. Anything beyond layout in those files needs its own review. For this file, the test is that the existing scripted and modal runs behave exactly as before and that a formatter check reports no differences.